Touch handling needs coverage under both the 2D and the 3D director projection, with a letterboxed design resolution. Two things matter: a touch's movement delta, and the conversion of a touch into a node's local space. Today the letterbox test covers raw touch locations only. A wrong conversion under 3D would put taps in the wrong place on scaled or moved nodes. The delta and the node-space point should match the expected GL values in both projections.

Touch locations through a letterbox are already pinned for the view. A `CCTouch`, though, probably turns its stored view points into GL points through the director when asked for `getDelta`, and `CCNode::convertTouchToNodeSpace` probably does the same before applying the node's inverse transform. Both depend on the active projection. Under 3D the conversion probably unprojects through a perspective camera, so small float drift is expected. I will test each projection in a loop with `SCOPED_TRACE`, using a tight tolerance of 1e-3 for 2D and 1.0 for 3D. That catches a wrong axis or missed offset without flaking on rounding.

The setup is a 640×1136 frame fitted inside a 640×960 design, so there is a letterbox offset. The node sits at (100, 200) with scale 2, so position and scale both show up in the result. The touch is set twice, first at (290, 580) and then at (300, 560), so it has a previous point. In GL, with y pointing up, the delta should be (10, 20). The current point maps to GL (300, 400), which is (100, 100) in node space. The touch is created with `new` and released each pass so nothing leaks across projections. The test pins the sign of the y flip and the node's inverse transform together.